In the workout import preview, a file name can be left as a new exercise even when the dictionary already holds an exercise of that name. The import then puts the same name in the dictionary twice. The import should refuse this, tell the user to pick the existing exercise or another one, and keep the preview open.

Today TWorkoutImportDialog's import button ends in the base TFieldEditorDialog::accept. Nothing checks a row whose exercise combo is left at "new exercise", which RowDrill reports as a negative value, against the names already in the dictionary. A Strong export with "Running" in it can therefore add a second "Running". The dialog already has DrillNameExists, so I can override accept to walk the rows of m_exercisesGrid. For each row that still creates a new exercise, I check whether its name from m_proposal.Names exists, passing -1 as the id to ignore. I stop at the first clash, show a Prompt::Warning that quotes the name, put focus on that row's exercise combo and return early so the dialog stays visible. Otherwise I call the base accept.

Refusing is better than quietly mapping the row to the existing exercise, because the user chose "new" on purpose and should decide what happens. The header needs the override declared. The test should set the Running row to new, click import, and expect the dialog to stay visible and the exact warning text. It should then pick Running and confirm the import goes through.